Sent orders can now be kept on disk for a while so they can be sent again from the send history. Today, though, the preferences window gives the user no way to say how long those orders are kept or how much disk space they may use. Users on small disks, or who never resend, cannot turn keeping off, and users who resend often cannot keep orders longer. The preferences window should let the user see and change both the number of days and the space limit, and save them along with the other preferences.

Right now the preferences window builds a customer box and a view box holding the thumbnail and album-selection checkboxes. `fillFields` loads each control from stored values, and `userPrefSaveAndClose` copies the controls into an input struct and passes it to `UserPref::save`. That call can refuse, and when it does the window logs the reason. Delivered zips now go through `KeptOrders::keepDelivered` instead of being deleted straight away, and `KeptOrders::prune` runs at work-area startup. That means two settings decide what happens on disk, and the user has no place to set either one.

I'm adding a third group box under the view box, just above the dialog buttons. It holds two `QSpinBox` fields. Both settings are bounded whole numbers, so a spin box fits better than a free-text field: there is nothing to parse and nothing to reject. Days run from 0 to 365, and 0 displays "保管しない" through `setSpecialValueText`, so "don't keep" reads as an option rather than a bare zero. The cap runs from 0 to 100000 GB, and 0 displays the automatic rule as its special text: the smaller of 20 GB or 10% of free space. That text has to stay in line with whatever `KeptOrders` actually does when the cap is 0. Probably that rule is computed there, so I need to check the wording against it. A short hint label explains why anyone would keep orders: they can be resent from the history, and the oldest are removed first.

To fill the fields, I read from `KeptOrders::keepDays()` and `KeptOrders::capSettingGB()`, not from `storedText`/`storedOn` like the other controls. That way the defaults and the meaning of the stored keys live in one place, and the window cannot drift from what prune and keep actually use. The accessors probably return a wider or unsigned type, so I cast to `int` for `setValue`. If a stored value falls outside the range, the spin box clamps it, and a later save writes back the clamped value. I think that is acceptable.

To save, I put the values into the same input as everything else, as `keptOrderDays` and `keptOrderCapGB`. I don't write them directly. That keeps them inside the existing refusal path: if `UserPref::save` refuses, nothing is half-written. The input struct and `UserPref::save` therefore need those two fields and have to write them to the keys the `KeptOrders` accessors read. That still needs a look. It is also unclear whether changing the values should prune right away. Startup prune and the prune on each send probably cover it, so I leave that alone here.

For the smaller details: both spin boxes go through `named(...)` with object names and accessible descriptions, the same as the other controls, so tests and screen readers can find them. The tab chain continues from `albumSlectionSaveCb` to the days field and then to the cap field. The layout's minimum-size constraint means the taller dialog cannot squeeze its rows. `QSpinBox` and the `KeptOrders` header need including.

A test should check that opening the window shows the stored days and cap, and that a stored 0 shows each special text. Changing both fields and saving should make `KeptOrders::keepDays()` and `capSettingGB()` return the new values. A refused save should leave the old values in place. The tab order should reach both fields after the album-selection checkbox.